Users can only fill the year table from a plain delimited file. Building simulation users have an EnergyPlus CSV and the matching weather file instead, and have to merge them by hand. They need an "Import from simulation" step that does the following. It picks the zone's operative temperature, skips design days, and reports each file's records and the year's validity before accepting. It fills the table and the time axis. A room saved on such data is not refused for lacking a year file. Any problem, such as a missing value, short files or a non-EnergyPlus file, must be reported clearly.

Today the only way into the year table is reading a delimited file. Saving a room refuses data that were not read from a file and tells the user to read them first. The new import path changes both facts. Most of my work in this test file is to pin down the simulation import end to end and adjust older tests that the new validity check and the new save behaviour touch.

I don't want a year-long fixture checked in, so I will write one from the test. A helper, writeSimulationYear, produces a weather file with a plausible header and 8760 hourly records, with hours ending at 1:00. Its DATA PERIODS line starts on a Thursday. It also produces an EnergyPlus CSV with an outdoor column and two zones. Before the run period I put 24 records of a design day on 07/21, so the dialog must report them as skipped. A sine over the year plus a daily sine gives smooth, plausible values. An optional `hole` index leaves one zone B cell empty, so the same helper covers the warning case.

The test first loads both files into the dialog. I check that the zone column defaults to zone A's operative temperature. I check the info labels: 8760 records from 01.01.2011 0:00, the weather file's own year 2015 noted, and 24 design-day records skipped. The year report should read "No findings" and Ok should be enabled. I then switch to zone B and apply the import to a page. The first row, the start date, time and interval, and the weekday "Thu" must match, and the validity box must be visible. Saving the room with a Yes answer writes zone_b_year.csv beside zone_b.json. Reopening that room reads the row back with two decimals. The change in formatting is what the written CSV gives, so I compare the exact strings.

For the error paths, the hole at record 4000 must show as a warning naming row 4001 and its date and hour, and Ok must stay enabled. The short example July files are an error that disables Ok. Pointing the simulation field at the weather file must name the path and "line 1: no EnergyPlus header". In roomReport I add two checks. saveRoomAs into a missing directory must fail with "Cannot write file" plus the native path. A year read after an adaptive Compute must come back with three columns, because the running mean column does not survive a new import.

Compute now also runs the table's validity check and shows the validity box. Because of that, refusedEntry and lastComputeCounts probably depend on the page state that existed before. I will click computeHumid first in both. In refusedEntry I will also tick the two mechanical-ventilation boxes, so the draught pages offer Compute. I still need to confirm that the pages list compared before and after stays stable.

Last, the chart's series name becomes "K·h above" rather than "Kh above", so the expected string follows. An edge case I am leaving to the dialog is the mapping of hour-ending 1:00 to a 0:00 start, with the year shown as 2011 and the file's year noted. The test fixes that wording exactly, so any later change to it will be deliberate.